Handing off to an external program doesn't honour the preferences people set. After choosing a browser or mail program, or ticking the option to use the system's own handlers, in the setup dialog, the web and mail actions can still behave as if nothing was set, or ask for setup again. The hand-off code reads these values its own way and names them differently from the dialog that writes them. I want the hand-off actions to read exactly what the setup dialog stores, so a saved preference takes effect the next time a link, browser or mail action is used.

Right now this file has its own `Setting` helper. It queries `HKEY_LOCAL_MACHINE` under a raw key name with the value name "StringValue". The setup dialog reads the same keys with the value name "Settings". The apply code writes them with `SetSettingValue` and an empty value name. With three different value names, the reader here probably never meets what the dialog saved.

`ShellMode` has a worse mismatch. It compares the trimmed, upper-cased text with "YES". The dialog, though, saves `IEEnhanced` through `StoreOption(IEEnhancedOption, …)` and loads it with `loadCheck`, whose stored form is "1" for ticked and "0" for cleared. A ticked box therefore probably never turns shell mode on here.

Some of the rest of the code already uses option descriptors in the options header. So I will drop the local reader and go through the same descriptors: `BrowserOption`, `EMailOption`, `EMailSettingsOption` and `IEEnhancedOption`.

I could patch the value name in `Setting` and add "1" to the `ShellMode` check. That would keep a second copy of the storage rules, which can drift again. Reading through the shared options keeps one definition of key, location and on/off form.

For the raw program and option text I'll use `StoredText` rather than `OptionText`. These callers treat an empty value as "not configured": `RunWebBrowser` and `RunEMailProgram` call `AskForSetup` when it is empty, and `OpenUrlInBrowser` and `SendMailTo` return early. `OptionText` probably substitutes a default, and that would hide the empty case.

For shell mode I'll use `OptionIsOnStrictly`. The name suggests that only an explicit on value counts and that no default applies. Its exact behaviour still needs a look, including whether an older "YES" value is still accepted.

`ProgramSetting` keeps its work: it chops one trailing NUL left by other programs, then trims. Now it takes a `TextOption` instead of a key string.

The setup dialog, the apply code and the envelope rules are moving to the same options at the same time. I should also check that every other caller of `QuerySettingValue` with "StringValue" for these keys is gone.

Tests should pin down the round trip. Saving a browser or mail program through the apply path must make `RunWebBrowser`, `OpenUrlInBrowser` and `SendMailTo` use it. A ticked shell-mode box must make `ShellMode` true, and a cleared or empty one false. A stored program ending in NUL must be started without it. Empty mail settings must give no extra arguments rather than a default like "/n".